Blur filters treat their size as a whole, odd window. A 4 pixel blur comes out as 3 pixels, and anything under 2 pixels does nothing. Even and fractional blur sizes should spread as wide as the reference renderer draws them, so output matches it.

Today `BoxBlurPlane` takes integer radii `rx` and `ry`. `BlurRadius` turns a float size into a window of 2r+1 by rounding down to odd, so `BlurRadius(1.9f)` is 0. Any size between two odd numbers loses its remainder. For a 4 pixel blur, the reference's bounds grow 2 on each side, so the box should be exactly as wide as the size. The middle pixels count whole, and the two outer pixels share what is left. For example, 4 gives 3 whole plus two halves, divided by 4.

Rounding to the nearest odd window would still be wrong for 2 or 1.5. So I'll pass float sizes into `BoxBlurPlane`. I'll replace `BlurRadius` with `BlurReach`, which is the pixels one pass reaches on each side: 0 at 1 or less, and 1 at 1.5. `ApplyFilter`, and probably `FilterMargin`, then size things from the reach. The running sum gains a fractional term for each outer pixel. `Passes` = 0 must still leave the picture untouched.

Tests should pin the ramps across an edge for sizes 4, 2 and 1.5, including rounding, where 255/6 gives 43.